There are two separate classes called HoldButton, one in the display window header and one in the teach dialog. They behave differently and emit different signals. If both are ever linked into one program, the duplicate name is a real conflict. I want one shared hold button with a single held(bool) signal, and both windows should use it. The teach dialog's jog buttons must still respond only to the mouse.

The display window's HoldButton emits held(true) and held(false). It ends a hold on release, on leaving the button, on focus loss, on hide and on disable, and it handles the keyboard too, since it overrides both key press and key release. The teach dialog's version emits holdStarted and holdEnded. Its constructor sets autoDefault off, NoFocus and mouse tracking, and it ignores key presses. Both classes sit in the same namespace under the same name, so they clash. I'm moving the display window's version into its own shared header and deleting the teach dialog's copy. I'm keeping the held(bool) form because its behaviour is the broader of the two.

The teach dialog loses behaviour that lived in its constructor, so the dialog now sets autoDefault off and NoFocus on its two jog buttons itself. The four connections become two lambdas on held that call startJog or stopJog. I still need to check that the shared class handles the pointer leaving while pressed in a way that makes up for dropping setMouseTracking. I also need to check that keyboard starts can't happen once focus is off. A test should cover a single stopJog on release, on leave, and on hide or disable.